The admin tool's product view list knows only the company group, row set, column set and related QX views. The options, report group and e-mail message, recipient and recipient group views are missing from it. Administrators cannot reach these setup views from the tool, even though report specifications now depend on them.

Today productViews() returns a static list of ProductView entries, each a view ID paired with its shared library and two null pointers. It starts at QX0010/libqxcoyh.so and goes on through the row and column set views. The report specification now looks up e-mail messages (QX0030), recipients (QX0035) and recipient groups (QX0040), and reads the measuring unit from the options (QX0001). The sample-installation tests load those libraries together with QX0020, QX0021 and QX0041. The admin list should cover the same set.

I'll add entries for QX0001, QX0020, QX0021, QX0030, QX0035, QX0040 and QX0041, each with the same library name the tests use, in ID order and with short comments like the existing ones. The ordering probably matters only for display, but I keep it ascending. I still need to check that each library name matches the built target and that nothing assumes the list begins at QX0010.